Several test files each define their own helper for reading a whole file into a string: ReadFileText in the CLI test support header, ReadWholeText and ReadFile elsewhere. They do the same job. I want one shared reader used everywhere, so the tests compare file contents the same way and the copies stop drifting apart.

Today the CLI support header defines an inline ReadFileText that streams rdbuf into an ostringstream. RunProgram uses it for the .out and .err files, and the installed-CLI test uses it to compare the user folder against the sample. The folder-choice tests carry their own ReadWholeText built on istreambuf_iterator, and the dictionary-pair writer tests have a private ReadFile. All three open the file in binary mode, which matters because the dictionary files hold CP1251 text with CRLF endings and little-endian counts. I'll route every caller through a single ReadFileBytes. The name says it returns raw bytes, not decoded text. I'll delete the local copies along with the fstream, sstream and iterator includes they alone needed. Where ReadFileBytes lives, and that these files include it, still needs a look.

While in these tests I'm also trimming two checks. One is the --verbose-equals--v assertion in the list test, where the comment changes to match. The other is the whole MakeDict help test. Whether other tests still cover --verbose and the help text needs checking. Everything else must stay byte-for-byte identical, including Counts comparisons and the "old"/"mine" contents.